When importing cash flow sets from worksheets, the progress window stops moving once every set is read. While the cases are added to the Summary Report it shows no progress and still offers Cancel, although the work can no longer be stopped cleanly. It should show that final stage with its own label and steps, and without a Cancel button. Tests and the import benchmark also need to see this stage and how long the longest wait between steps is.

Today ImportCashFlowSets reports progress only while reading. After read.cancelled is checked, it deletes every report column and loops over read.sets, calling LoadFlowArray and AddToSummary for each one without touching the progress window. The label stays at the reading text, Cancel is still live, and for many sheets the dialog probably looks frozen. Cancelling at that point would leave the report half built, so Cancel has to go rather than be honoured. I'll add a virtual on ProgressWindow with an empty default body, so other implementations keep working. The Qt dialog uses it to set the new label and remove its cancel button. The import calls it before DeleteAllColumns, then calls Step(i + 1, total) after each set. It ignores Step's result. A full report still breaks out of the loop early.

The fake desktop services records each final-stage label. It also tracks the longest gap, measured from the window's start to a step or between two steps, using a QElapsedTimer. The cancel test clears progressSteps before the full import. It then expects one final stage and the last three steps to be {1,3},{2,3},{3,3}. The benchmark reports max_step_ms and writes the workbook before any timing, so building the file is not counted.